The import fuzz target writes imported sources to a file and expects them to read back the same. It ignores that the sources window renames an imported source whose name is already taken, ignoring case. A file with two such names can therefore fail the round trip check for no real fault. The check should test what users actually get.

In ButtonImportClick the naming rule lives inline. For each imported source it keeps the base name and, while any entry of m_sources matches the current name with EqualsNoCase, tries base + " (n)" counting from 2. Each source is pushed into m_sources before the next one is named, so duplicates within one imported file are also told apart. The fuzz target skips all of this. It writes imported.Sources as read and compares them with ReadSources. The sections of the written file ignore letter case, so two sources named alike probably collapse into one and the comparison fails.

I'd rather not copy the loop into the fuzz target, because two copies can drift apart. I'll move it into a free function next to ReadSources and WriteSources, UniqueSourceName(sources, name), which returns the name unchanged or the first free numbered form. The window calls it against m_sources. The fuzz target calls it against its own growing list and round-trips that list. Tests should pin down three things: a name that differs only in case gets " (2)", " (3)" is used when " (2)" is taken too, and a free name is left alone.